The test sources do not follow one formatting style. Some put the opening brace of a namespace or class on the same line and others on its own line, and long test-data rows run well past the line width that the rest of the code keeps to. The tests should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. Then later edits produce clean, reviewable diffs instead of incidental reflow, and nobody has to argue about style by hand.

In the settings-window test, the anonymous namespace and the TestSettingsWindow class open their braces on the same line. The formatter's configuration probably wants a line break before namespace and class braces. Struct braces, such as RecordingView elsewhere, stay attached. Several QTest::newRow rows also run past the column limit, namely the Cancel case in exitAsksBeforeDroppingTypedSettings_data and the two out-of-range rows in storedValuesShown_data.

My approach is to let the formatter decide the layout rather than hand-tuning each line. Fixing only the worst lines by hand would leave the files drifting from the tool, and the next format run would rewrite them anyway. For the long data rows, the formatter breaks after the row name and indents the streamed values onto a continuation line. That keeps each row's values together and readable. I don't want to restructure the data tables into helpers, because the goal is a change in layout only.

The same pass belongs on the sibling test files so that the whole tree is consistent. That includes the Korvane window test, the clock-transfer test with its unsorted include block, and the values test. The one thing to verify is that behaviour does not change. Every row name, every column value and its order, and every brace scope must stay the same, so the data-driven tests still produce identical rows. Rerunning the existing suites is the check that matters here, and no new test is needed for a formatting-only change.